The retry dialogue for file access failures writes its prompts straight to standard error through iostreams. Other parts of the library are moving their messages to a single diagnostic channel, so this dialogue stays out of step and cannot be captured or redirected with the rest. It should go through the same channel, while the user's yes/no answer is still read from standard input.

Today AskAgain streams the problem text, the translated "Retry (y/n) " prompt, and then either the retry text or "Giving up" to std::cerr, with an explicit flush after the prompt. It then reads one character with std::getc on stdin. On 'y' it swallows the next character, taken to be the end of line. The translator file reader and the progress tracing are being switched to Varnel::Detail::WriteDiagnostic from vidOderavev/Diagnostics.h. I want this dialogue on the same path, so <iostream> is no longer needed here.

WriteDiagnostic takes a string, so each std::endl becomes an appended "\n". The explicit flush before getc goes away. I still need to check that WriteDiagnostic writes the prompt out immediately. Otherwise the question could appear only after the answer is typed. The input side stays as it is, so I'll note in a comment that the answer always comes from stdin, even if diagnostics go somewhere else. A test should redirect the diagnostic sink, feed "y\n" or "n" on stdin, check the return value, and check that the problem text, the prompt and the outcome message each arrive in order with their newlines.